When the row helpers switch on during a brief burst of work, they often never switch off again, even after the real load has gone light. While they run, the load measure includes their own overhead, which keeps it above the release level. I want the helpers to let go once the underlying load is light, about a third, while still holding steady for loads that genuinely sit between the two thresholds.

Right now `RowHelperPolicy` engages the helpers when the smoothed load goes above 0.5 and releases them when it falls below 0.35. The release check reads the same measure that the pool itself inflates once it is running. Wake-ups and rows processed on cold caches add roughly a fifth to a third to the work. So a real load of about a third reads somewhere around 0.4 to 0.44 while engaged. That never gets below 0.35, and the helpers latch on. Subtracting an estimate of the pool's cost from the measure would be more exact, but that cost varies and I have no reliable figure for it. Shifting the thresholds is simpler and easier to reason about. I raise the release level to 0.42 and the engage level to 0.55, which keeps a hysteresis gap between them.

Several test cases need updating. "HeldBetweenThresholds" uses a tail load of 0.42, which now sits exactly on the release level, so I move it to 0.48 so it stays clearly inside the band. "NotEngagedBetweenThresholds" moves from 0.45 to 0.5 so it stays mid-band under the new engage level. I also add a case that covers the bug directly: at block size 256, engage at 0.8 for 100 sub-blocks, then drop to 0.4 and expect release within three seconds. That load is close to the threshold, so it probably decays more slowly than the 0.2 case. The stall cases at 0.3 background load should be unaffected.